The card-issue window (TFormxzfyk) has its own hand-written "到期提醒" (expiry reminder) tab: its own grid, model, buttons, reload code and add/change/delete handlers. It duplicates what MemberEventsPage already does for the counter screen, so any fix to one copy has to be made twice, and the two can drift apart. I want the card-issue window to reuse the shared events page. The card-issue tab must look and behave as it does today: buttons under the grid, the card-issue event dialog, and focus returning to the card-number field when the card number is empty.

Right now TFormxzfyk wires the three event buttons from MemberForm to its own addEvent, changeEvent and deleteEvent slots. reloadEvents fills form_->eventModel() from memberEvents and reports a DbError through the prompt. openEventDialog builds a TFormxzsj from lambdas that read the card number and name, then calls prepareChange or prepareAdd and runs it through runModal. MemberForm::buildEventsTab builds the page itself: a RowsModel with the sjmc/dqrq/bzsm columns and its boolean flag set to false, a grid, and a button row placed below the grid. MemberEventsPage already has most of this logic, but it is hardcoded for the counter screen. It always opens TFormxzsjxh, always passes true for that model flag, and puts its buttons above the grid. That counter-only shape is the only reason the card-issue window kept its own copy.

So I'll make MemberEventsPage aware of which screen hosts it. A constructor argument with Counter and CardIssue values will choose three things: the dialog class (TFormxzsj or TFormxzsjxh, created through a unique_ptr to TFormxzsj and run via runModal), the model flag, and whether the buttons go above or below the grid. The alternative is subclassing the page, or leaving the card-issue handlers in place and only sharing the reload. Both would keep two code paths for delete and for the card check, and that duplication is the problem I'm trying to remove.

The page's requireCard only shows the info prompt. The old requireCardNumber in TFormxzfyk also focused the card-number field. I'll add an optional onMissingCard callback, and MemberForm will set it to focus fykh_, which is probably the same widget cardNumber() returns. The page's currentRow also needs a look. If rows exist but the grid has no valid current index, I'll fall back to row 0, and return -1 only when the model is empty. The old window used a file-level currentRow helper whose exact behaviour I should compare against before settling on this. The count-item handlers still use that helper, so it stays.

In MemberForm, events_ replaces eventsTab_ and the separate grid, model and button members. eventsTab(), eventGrid(), eventModel() and the three button accessors stay, but now forward to the page, so existing callers and tests that look up those widgets keep working. setEditMode removes and hides events_ the same way it did the old tab. In TFormxzfyk, every reloadEvents() call (in the tab-change handler, showEvent and save) becomes form_->events()->reload(). The page's runModal is set to a lambda that calls TFormxzfyk's runModal when it runs, not a copy taken at construction time. That way a test that replaces the dialog's runModal after construction still intercepts the event dialog.

Tests should cover several cases. Clicking add with an empty card number shows "会员卡号不能为空！" and moves focus to the card-number field. With a card number set, add and change run a TFormxzsj, not a TFormxzsjxh, through the dialog's overridden runModal, and the grid reloads afterwards. Change and delete act on the first row when nothing is selected, and do nothing on an empty grid. Delete asks before removing. In the card-issue layout the buttons sit below the grid, and in edit mode the events tab is gone. The counter screen should still get its buttons above the grid and the TFormxzsjxh dialog.